Redrawing a region with the software SDL renderer is slow. Every picture goes through the general transformed path, even when it sits upright at exactly its own pixel size, which is the common case. Opaque pictures, opaque rectangle fills and the white background under each redrawn region are all alpha-blended, even though they simply cover what lies beneath. Frames that repaint large areas pay for work that changes nothing. I want these common cases drawn much faster. The output must stay the same, and rotated, scaled, flipped or translucent drawing must keep behaving as it does now.

Today `RenderContext::drawQuad` always transforms the four corners of `dst` through `world` and draws the result as triangles. This happens even when `world` is a pure translation and the source rectangle maps one-to-one onto screen pixels. `drawPicture` hands its texture to `drawQuad` without choosing a blend mode. The axis-aligned shortcut in `fillPolygon` fills with whatever draw blend mode is current, which is blending. On the software renderer both triangle rasterisation and per-pixel blending are costly, and most of what we draw needs neither.

In `drawQuad` I add a fast path. It applies when there is a texture, `world.b` and `world.c` are zero, and `world.a` and `world.d` are positive, so the image is upright and not mirrored. It also requires the transformed `dst` to match the texture-space size `(u1-u0)*tw` by `(v1-v0)*th` within 1e-3. In that case I issue an `SDL_RenderCopy` with rounded integer rectangles. The tint colour and alpha are applied through colour and alpha mod, and both are reset to 255 afterwards so later draws of the same texture are not affected. Any other case falls through to the existing triangle code. Rounding the destination to whole pixels may shift a fractional position by up to half a pixel compared with the triangles. That seems acceptable for 1:1 copies, but I will keep an eye on it.

For blending, an opaque picture drawn at full alpha can be written with `SDL_BLENDMODE_NONE`. `drawPicture` decides this per draw, using `color(0, alpha).a == 255` together with the picture's opacity, and sets the mode explicitly every time, because the same texture is also drawn translucently elsewhere. Knowing whether a picture is opaque needs a new query on `Picture`. It scans the surface once for any alpha byte other than 0xff, reading the top byte of each 32-bit pixel as `alphaAt` does. The result is cached, and `touch()` must reset the cache, or an edited picture would keep a stale answer. The darkened base pass may then overwrite, while the tint's share that follows still blends, which matches the intended result.

The rectangle fill in `fillPolygon` switches to no blending when `c.a == 255` and switches back to blending afterwards. `Renderer::drawRegion` does the same around its white background fill. Both assume the renderer's normal draw blend mode is `SDL_BLENDMODE_BLEND`. That default is set elsewhere and still needs a check.

Tests should pin down that an opaque picture at 1:1 renders the same pixels as before, both when it is placed over existing content and when it is tinted. A picture with any transparent pixel, or drawn at alpha below 1, must still blend. A picture that becomes transparent after `touch()` must blend again. Scaled, rotated and flipped pictures must still go through triangles. A translucent rectangle fill must still blend, and the blend state after an opaque fill must be restored.